The report command can only print its results as a table or as JSON. Users who want to load a report into a spreadsheet or pipe it through shell tools have to convert it by hand. Report should also accept `--format csv` and `--format tsv`, with `--quote` and `--no-headers` options, the same way other delimited output behaves.

Today ReportOptions carries a single `bool json`, so the parser can only tell table from JSON. Adding csv and tsv as more booleans would allow impossible combinations. The header "cli/CliOutput.h" provides an `OutputFormat` enum and `DelimitedOptions`, probably already used by other commands. I'll replace the bool with `OutputFormat format`, defaulting to Table, and add a `DelimitedOptions delimited` member for the quoting and header settings. That keeps `--quote` and `--no-headers` handled the same way across commands, without a report-only copy.

A delimited file holds one table, but report prints up to four: largest, oldest, types and temp. Without a report flag all four are chosen. So csv and tsv must require exactly one report flag, and the parser must write a reason to `errors` and return none otherwise. The parser needs to reject `--quote` and `--no-headers` with table or json, or at least I need to decide whether it does. Every place that reads `json` needs updating. Tests should pin these cases: the default is table, csv with no flag fails, csv with two flags fails, tsv with `--types --no-headers` parses, and json still works.